The hex view's columns drift out of line on systems that lack Courier New, because the font falls back to something proportional. The offset and data columns should stay aligned everywhere. That means the view needs a fixed-pitch face whether or not Courier New is installed.

Today HexFont() asks UiFont for "Courier New" at size 12 and nothing else. Where that family is missing, Qt picks its own substitute, which may well be proportional. The hex rows rely on every character having the same width, so the offset and data columns no longer line up. I will build the QFont directly. I give it a list of families, Courier New first, then DejaVu Sans Mono and Monospace. I also set a Monospace style hint so the matcher still prefers a fixed-pitch face if none of those exist. I considered changing UiFont itself, but I don't know what its other callers expect, so I keep the fix local. Once nothing here uses UiStyle.h, I can drop the include.

I want the size to stay what it was. I set pixel size 12, but I still need to check whether UiFont meant points or pixels, in case the apparent size changes. A test should check that HexFont() resolves to a fixed-pitch face: QFontInfo(font).fixedPitch() should be true, and two different glyphs should measure the same width.